When I switch tabs in the vehicle info dialog, an edit I typed can lose its "modified" mark as soon as the field is entered again, so OK may not save it. Edits should stay marked until saved, and a failing Insurance check should bring its tab forward before the message.

Today PageControlChange sets the page back to the tab being left before it runs any check. Showing that tab again enters its field, and enterField clears the modified mark unless exitPending_ is set. A field's edit can therefore be forgotten. CheckInsuranceTab also takes no callback, so it relies on PageControlChange showing its tab before the check. I want a single ShowTab helper, so FormShow, ButtonOKClick and PageControlChange all go through it. PageControlChange should show the tab being left through the beforeMessage callback and again after a check fails, and otherwise show the target directly. CheckInsuranceTab then takes beforeMessage and passes it to ValidatePolicy.

Snapping back less only fixes part of the problem. The field itself should keep its mark when it is entered again: enterField should stop calling SetModified(false), and exitPending_ can go. SaveText and RestoreText must save and restore the mark too, so undoing the next visit's typing does not clear an earlier edit. A mark the program cleared must stay cleared. A test should enter a field, leave it, come back, and check each of these cases.